The main transmitter window can't really be used from the keyboard or with a screen reader. Its skinned buttons have no accessible names. Transmit and Mute don't report whether they are on. The power slider is unnamed. Tab wanders instead of following the strip from left to right. Pressing Space on the frequency up/down buttons does not step the frequency the way a mouse press and hold does. An assistive tool's press action on those buttons does nothing either. Keyboard and assistive users should be able to reach and operate every control, with the same stepping behaviour mouse users get.

Today `createButton` only gives each button a numeric object name, mouse tracking and `WA_NoMousePropagation`. Nothing describes the button to assistive tools. Transmit and Mute change their look through `LoadBitmaps` and the hover records in `ToggleOnAir` and `ToggleMute`, but the widget never carries a checked state. I'll pass a readable name into `createButton` and make both toggles checkable. Both toggle handlers will then call `setChecked` from `transmitterState` once the state has flipped. The PA slider gets the accessible name PA-VALUE and `StrongFocus`. It also gets a shown offset of 30, so the value read out matches the tooltip, which shows 120 for a PA level of 90. Explicit `setTabOrder` calls then walk Transmit, down, up, Mute, Settings and finally the slider.

The frequency buttons are the harder part. They don't act on `clicked`. `PreTranslateMessage` catches the mouse press and routes it to `onFrequencyButtonPress`, which steps once and starts the window timer. `OnTimer` kills that timer and re-arms it through `stepAndRepeat` at `repeatMs`. A Space press on a focused button would only produce a `clicked` on release, which nothing listens to, so the keyboard gets nothing. An assistive press is a single action, so for that case I'll connect the button's press-action signal straight to `StepFrequencyDown` and `StepFrequencyUp`: one step, no repeat.

For Space I want a true hold that reuses the mouse path. A press on a frequency button records which button is held and calls `onFrequencyButtonPress`. The button's own timer does the repeating. I could let the keyboard's own autorepeat drive the steps, but then the rate would depend on the user's key settings and would not match the mouse. So repeats are ignored: they neither step nor restart the timer.

The catch is X11. A held key arrives as a release and a press with the same timestamp. Qt only flags them as autorepeat if both events have arrived by the time it handles the release. Sometimes they haven't, and a bare release would end the hold mid-press. So a release only records its timestamp and starts a single-shot check `releaseConfirmMs` (50 ms) later. If a press with that same timestamp reaches the same held button first, the pending release is cleared and the hold resumes. Resuming means restarting `stepAndRepeat` only if the timer isn't already running. If a repeat tick falls due while a release is pending, `OnTimer` kills the timer and skips the step, so a real release never produces one extra step. The resume path is what restarts it.

There are several edge cases. A release must end the hold even if focus has moved since the press, which is why the held button is stored rather than taken from the release's receiver. A `FocusOut` on the held button ends the hold so the button doesn't stay drawn pressed. `EndRepeat` also ends any Space hold. Space pressed on a non-frequency button first ends any current hold and then does nothing more here. A stale single-shot compares its captured timestamp against the current pending one, so it cannot end a newer hold.

Tests should pin down several things. Tab order should match the layout. The first screenshot should still equal the reference picture even though the first control has focus. A click should not show a focus ring. A key move on the slider, such as End, should send the same report a drag does. Beyond those, a Space hold test should check that it steps once and then repeats at the timer rate, and that a release ends stepping without an extra step.